When a new record is appended to a table object and then cancelled, the published table variables should go back to how they were before the append. Today that is not guaranteed. The table should show the record it was on before the append, with $RecNum and $RecCount no longer counting the abandoned row. Scripts and forms read these variables, so stale ones mislead them.

The existing test for CancelEdits covers only an edited existing record: the name field goes back to "pen", $State returns to "Browse", and the database is untouched. Nothing pins down what happens when the edit being cancelled is a fresh Append. In that case the row never existed in the dataset before. After the cancel, the position and the count have to be rolled back along with the field values. Otherwise $RecNum could stay at the phantom row, or $RecCount could keep counting it.

I'll extend the same test rather than write a new one, since the fixture already has two rows ("pen", "ink"). It goes Last, then Append, and checks that $RecNum reads 3. Then it cancels and expects $RecNum 2, $RecCount 2, name "ink", and COUNT(*) 2 in the table. Checking the database matters because a cancelled append must not leave an inserted row behind. The republishing code behind CancelEdits probably needs a look to make sure it re-reads the position and count after the cancel, not before it.